The spreadsheet import sources do not follow the project's formatting style. Constructors put their initializer lists and empty bodies on one line, and long boolean and string expressions break after the operator rather than before it. The code should be brought into line with that style so reviews stay readable and later changes touch only real edits. No behaviour change is wanted.

The OdsLeser constructor currently crams `: m_leser(leser) {}` onto the declaration line. The cell check in the row loop breaks its condition with `&&` at the end of the first line. The sibling readers follow the same patterns: the shared-strings, styles, global-settings, formula and sheet classes, and the text import source. This probably comes from a formatter configuration that is being adopted across the import code. So I reformat by hand to match it: the initializer on its own line, each further member on a leading-comma line, braces on separate lines, and binary operators and ternary branches starting the continuation line.

I change only whitespace and line breaks. No tokens move, and the order of member initializers stays as it is. Because of that, nothing should need new tests, and the existing import tests should pass unchanged. I still need a look at whether other files in the import code want the same treatment, and whether a formatter config should be added so the style holds.